Rendering a 5.1 file through the simulated digital output does not feed the digital-output objects what a real device would give them. The harness always sets up a 7.1 device and pads 5.1 input with a silent back pair. So the global object never sees a six-channel stream, and a 5.1 device is never exercised. Today the carrier path gives zeros for anything that is not 7.1. I want the simulated device to take the file's own layout, 7.1 or 5.1, and I want 5.1 to be encoded onto the carrier just as 7.1 with a silent back pair would be.

Right now `Play` accepts 7.1 or 5.1 input. It then always writes a device format of `kDeviceChannels` (8) to the endpoint and locks the graph at 8 in and 8 out. For 5.1 it builds a second buffer: each six-channel frame is copied with `memcpy` into an eight-channel slot, which leaves channels 6 and 7 at zero. `Process` then walks that padded buffer with a stride of `kDeviceChannels`. The result is that the objects only ever see 7.1. The real 5.1 case, a device whose mix format is six channels, goes untested, and anything that behaves differently at six channels stays hidden.

The cause is on the object side. The carrier path's `Process` encodes only a 7.1 input and gives zeros for any other. The padding in the harness was a way around that limit. With the global object now taking 5.1 as 7.1 with a silent back pair, through a new `Take51` that shares the per-frame fold with `FoldDown71To51`, the workaround can go. The harness should hand the file's layout straight through.

I could keep the padding and only add tests of 5.1 on the object directly. But the harness exists to run the graph the way the endpoint would, so the device format and the lock should both use `nChannels`. With that change, `FloatSamplesOf(input, buffers * kPerBuffer)` already gives exactly what the graph reads: interleaved frames of `nChannels`, padded out to whole buffers. That lets the copy loop, the second vector and `<cstring>` all go. `kDeviceChannels` goes too, and `<algorithm>` comes in for `std::min`, which was probably only pulled in by accident before. The offset into `in` for each chunk becomes `b * kPerBuffer * nChannels`. The output stride stays at 2 words per frame, because the carrier stays 16-bit stereo. The header comment and the comment on `RenderThroughDigitalOutput` need to say "7.1 or 5.1 as the file has it" rather than describe the padding.

Some edge cases need a look. The earlier check still rejects channel counts other than 8 or 6, so any other layout never reaches the lock. The lock uses the same count for input and output of the local object, which matches what it did at 8. I also need to confirm that the local-effects object accepts a six-channel lock. That is probably fine, but it has to be checked, because if it fails the lock error comes back as "cannot be locked" with the HRESULT. The tail handling after the loop, which completes the encoder's last frame with silence, does not depend on the channel count of the input. It should still be checked that nothing after the shown lines assumed `kDeviceChannels`.

On the object side, any channel count other than 7.1 or 5.1 must still give zeros. The existing test locked at 6 channels to show "no encoding". It now has to use 4 channels and be renamed, since 6 is encoded from now on.

The main test should pin down equivalence. I would take a 7.1 tone signal, drop its back pair to make 5.1, and run both through the graph at 8 and at 6 channels, on both the AC-3 and DTS carriers. The words should come out identical. The test should also assert that the 7.1 reference really splits into several bursts, so the comparison isn't between two silent outputs. `RunCarrier` gets an `nChannels` parameter, defaulting to 8, so the existing callers don't change.